The level manager lists a level as playable when it has two entrance tubes or two exit tubes. The world cannot play such a level: two entrances would mean two heroes, and the world knows only one exit. Today only a damaged file or a missing entrance tube is marked as refused. Each level the world cannot play should be marked in the list with a short reason. Trying to play it, by the Play button or by a double click, should open a message box that says why, and no play screen should open. Good levels should still play as before.

Today `CControllerManager::CheckLevelFile` loads the file and returns `LEVEL_DAMAGED` when `LoadFile` fails. It then scans the columns for an entrance tube, and without one it returns `LEVEL_NO_ENTRANCE`. Everything else passes as `LEVEL_PLAYABLE`. The refusal indexes two tables, `kRefusalMark` for the short mark in the list and `kRefusalBody` for the message body, and both hold three entries. So a level with two `DEVICE_TUBE_START` tiles or two `DEVICE_TUBE_END` tiles is listed as fine. When it is played it reaches the play screen, which refuses it there.

The cause is that the manager keeps its own idea of what makes a level playable, and that idea is narrower than the world's. I won't add a second scan for duplicate tubes. I'll ask the level itself through `CLevel::FindPlayFault`, so the manager, the play screen and the sim program all refuse the same levels for the same reasons. The play-screen tests and the sim tests gain cases for two entrances and two exits too. The manager then only turns each fault into a refusal code. That gives two new values, `LEVEL_ENTRANCES` and `LEVEL_EXITS`, placed after the existing ones so stored values and the table indexes stay stable. The mark and body tables grow to five entries, with text ids 505/506 and 2350/2351. Those strings still need to exist in the text resources, reading "2 starts" and "2 exits" for the marks and bodies that mention "more than one entrance/exit tube". I need to check how `FindPlayFault` reports its fault before mapping it, in case it reports something beyond these three.

The header comment and the comment on `CheckLevelFile` should now say "the world can play its level" rather than naming the entrance tube.

To check what the refusal box says, a test needs to know which text ids the box used. So I'll keep the last title and body ids in `messageTitle` and `messageBody`, both starting at -1, and expose them through `GetMessageTitle` and `GetMessageBody`. This is less fragile than digging through the message controller's sprites. I must set them wherever the manager opens a message, and probably for the reset and remove confirmations too, so the values never go stale.

For edge cases, a double click goes through `ActivateSelected` and must take the same refusal path as `BUTTON_PLAY`. Answering the box has to return to the manager with nothing played. A level with both no entrance and two exits gets whichever fault `FindPlayFault` reports first, which is fine as long as it is refused.

The test writes five files: a good one, one without an entrance, a junk file, and one each with two starts and two exits. It opens the manager with a fake game factory and checks that five rows are shown. For each refused file it pins the refusal code and the cell text in column 1. Then, by button and by double click, it checks that the current controller is `CONTROLLER_MESSAGE`, the title reads "Level refused", the body contains the reason, and `g_playedLevel` stays null, and that answering returns to `CONTROLLER_MANAGER`. Finally the good level must play, reaching `CONTROLLER_GAME` with a played level.